A Commodore TAP file is listed as a single block, however long the silences in it are. Any pulse of a tenth of a second or more should end a block, so the listing shows each recorded segment separately, with its own offset into the file.

The Commodore reader probably turns the whole data area into one block of pulses. Real tapes contain long pauses between header and data, and between files. Those pauses are the natural boundaries a user expects in the listing. I will cut a block after any pulse lasting at least a tenth of a second in machine cycles. The long pulse stays at the end of the block it closes, not at the start of the next one. Each new block's offset then points at the first byte after that pulse. In version 1 a zero byte introduces a three-byte cycle count, so that whole four-byte form belongs to the closing block. I need to check how the threshold maps to cycles for the machine clock in use. Trailing data after the last pause forms the final block, and a file with no long pause still gives one block.

The test builds a version-1 file. Its data area holds one short pulse, a zero-prefixed long pulse of 131072 cycles, then two short pulses. It should pin down three things. The result has two blocks. The first block carries five data bytes and the second carries two. The second block's offset is 25, which is the 20-byte header plus the first block's five bytes.